Loading the program's own data files, such as identifier graph files, copies every byte into memory before parsing, even when the file is large and we are its only writer. I want these files read without that copy where that is sound, giving exactly the same bytes. A file with a second name, an empty file, or one reached through a symbolic link should still be read the ordinary way. Refusals must match the ordinary reader exactly: the same error codes, and messages that name the path. Anything loaded from such a file must stay intact after the file is replaced or removed.

Today readWholeFile does all the reading. It follows the name, refuses anything that is not a regular file, refuses a file larger than the cap, and otherwise returns a QByteArray copy. Its errors carry a code and a message that contains the path, and the existing table test pins both. For multi-megabyte graph files, that copy comes on top of the parse. I want a second reader for the program's own files, readOwnFileBytes, that maps the file and returns a holder, FileBytes. The holder exposes the bytes and says whether they are mapped.

A mapping is only as stable as the file behind it. Our writers go through writeFileAtomically, which probably writes a new file and renames it over the old one. Replacing the name therefore leaves the mapped inode alone, and so does removing it. A file with a link count above one is different: another name could be opened and written in place, and the mapped bytes would change under the parser. So a file with a second name is read as a copy. A name that is itself a symbolic link is also copied, because we cannot vouch for what stands behind it. An empty file is copied too, since a zero-length mapping is not something to rely on. The alternative the code suggests is to always call readWholeFile and accept the copy. I prefer to keep that as the fallback rather than the rule.

The refusals must not drift. Before mapping anything, the new reader should run the same checks in the same order as readWholeFile, ideally sharing that code, so a non-regular file or an oversized one gives the identical code and message. In the existing table test I will call both readers on every row. For the good row, I compare the bytes. For the failing rows, I require equal codes and equal message text.

FileBytes needs move semantics that hand over the mapping and leave the source empty and not mapped, with the unmap done exactly once. The new test writes files of 1 byte, 4096 bytes, and 3 MiB plus 7, covering a length smaller than a page, exactly one page, and one that ends partway into a page. Each file gets a pattern that is not periodic at page boundaries. The test reads each file, checks that it is mapped, and replaces the file atomically before taking the value. It then removes the file and checks that the held bytes are still the original ones, both before and after a move. A second table covers the four cases: named once, hard-linked, empty, and symbolic link. It checks isMapped and the bytes against readWholeFile for each.

The callers need care as well. A parser working on mapped bytes must not keep views into them once the mapping goes away. Anything built with fromRawData-style sharing would dangle after the load returns. The identifier graph loader probably needs a look so that strings and data it builds are deep copies. A test there should load graphs through each path: the streaming reader, the unarchiver fallback, and the older XML form. It should then delete the file and compare every entry with a graph read from a plain copy.

Mapping also means the binary property list reader sees the file exactly as written. A separate test checking offsets and references of every width against the trailer goes with this work.